The player's own panel controls misbehave. Moving the bend knob sends an ordinary MIDI pitch-bend, so it can change which channel-selected groups play. It should only bend whatever is already sounding. The "All off" button ends voices from the message thread while the audio thread renders them. Also, a host sample-rate change is not heard until the next settings change.

Today the bend knob calls queueMidiEvent on channel 0. To the engine that is a real MIDI event, so a group set to select by channel 1 can become active and a group on channel 2 can drop out. The "All off" button calls releaseAllVoices directly on the message thread, which races with rendering. I want one real-time-safe entry point for panel events: queuePanelEvent takes status, channel and data, sets fromPanel on the record, and pushes it at offset 0 so it is handled at the start of the next block. The engine then probably skips group selection for records marked this way. It returns false when the queue is full, just like queueMidiEvent.

Separately, sampleRateChanged passes the rate to the effects and the LFO but never recomputes what depends on it. That covers the LFO step and the filter, drive, delay and chorus designs, so it should also call updateSettings. The header comments here and on setSampleRate need to say this. Tests should check that a channel-2 note bends by the full range while the active groups stay unchanged, and that pressing All off during concurrent rendering ends every voice.